Several math builtins quietly corrupt results at the edges of the integer range. GCD of the minimum int64 comes back negative, and LCM wraps around once the multiple passes int64. ROUND and the rotations narrow a huge digit count or width to its low 32 bits. A digit count of 2^32 therefore acts as 0, and a width of 2^32 + 8 acts as 8. I want GCD and LCM results beyond int64 to come back as non-negative doubles. A huge ROUND digit count should stay huge, and a rotation width like 2^32 + 8 should be rejected. The tests should pin all of this down.

Today round_body and rotate_body read their integer argument and static_cast it to int32_t. For d = 2^32 the low bits are zero, so ROUND(7.5, 2^32) rounds to 0 digits and gives 8. For the rotation width, (2^32) + 8 narrows to 8, so ROTL treats it as a byte rotation. Both results are plausible-looking and wrong, and the current tests even assert them as intended behaviour. gcd_body works in uint64 but casts back to int64 for the result, so the magnitude 2^63 of kMin64 comes back as kMin64 itself. lcm_body multiplies in int64 and wraps silently.

For the narrowing, I plan to read these arguments through a helper that clamps to the int32 range instead of truncating bits. ROUND and the rotations would both use it, in place of the two hand-written casts. A clamped d of about 2^31 makes 10^d infinite, and the existing "scaled overflows, keep x" path then returns 7.5. A clamped width is not 8, 16, 32 or 64, so the existing check throws "bits must be 8, 16, 32 or 64". I don't need a new error path, only a conversion that keeps the size of the value.

For GCD and LCM I could keep the wrap and just document it, which is what the header comment says today. But the operators already move to double when a result leaves the integers, and the rewritten comment will list FACT past 20! as an example. Matching that makes the family consistent and keeps GCD and LCM non-negative. So gcd_body should take magnitudes up front, run euclid in uint64, and return INT64 when the result is at most INT64_MAX and FLOAT64 otherwise. lcm_body should stay exact in uint64 while the multiple fits 64 bits unsigned. Past that it continues in double, dividing each new factor by its gcd with the rounded multiple. That way repeated or dividing factors add nothing instead of inflating the result. A zero factor, or a non-number counted as zero, resets everything to an exact 0, including after the multiple has gone wide.

The edge cases to cover are these:
- GCD(kMin64, 0) and GCD(kMin64, kMin64) are 2^63 as a double.
- GCD(kMin64, 6) stays INT64 2.
- LCM(kMin64, 1) is 2^63 and LCM(kMin64, 3) is 3·2^63, which is past 2^64.
- LCM(2^62, 3, 5) goes wide.
- LCM(2^62, 3, 6, 2) stays at 3·2^62, because 6 and 2 divide it. That result is above 2^63 but under 2^64, so it is exact and printed as a double.
- LCM(2^62, 3, 0) is INT64 0.
- LCM(2^32, 2^32 − 1) lands between 2^63 and 2^64.

The printed values such as 27670116110564327424 depend on how doubles are shown, so I should check that the expected strings match the formatter.

In the rotation tests, the case that asserted the narrowed width becomes wrong. I will drop it and add (2^32) + 8 to the list of rejected widths, with a note explaining why it is not 8. The ROUND case for 2^32 changes its expectation to 7.5. The header comment on the family's out-of-range policy must also be rewritten. It should say that integer results that do not fit go to double, with GCD and LCM past 2^63, and that only the bit operations such as SHL still wrap. Other callers that cast an argument straight to int32_t probably have the same flaw and deserve a look, but that is beyond these builtins.

The tests should pin the exact type as well as the value, INT64 versus FLOAT64, since that boundary at INT64_MAX is the point of the GCD/LCM change. They should also check that a zero still yields INT64 0 even after the multiple went wide.